When a server cannot be reached, a "Network Error" warning is logged for every failed request. A server that refuses connections or stops answering therefore floods the log, and the same outage shows up again with each retry. Each server should be reported once per change in its state: once when it starts refusing, once when it goes silent, a short note when it answers again, and once more if it fails after that. Every request should still be told that it failed, so that only the log gets quieter and callers behave as before.

Today the warning is tied to each reply, not to the server. The existing test makes one server hang for both a post and a download and expects two network errors, one per request. Nothing remembers that the server was already reported, so a retry loop against a dead host logs the same thing over and over. The fix is to keep, for each server, the last reported kind of trouble, and to warn only when that kind changes. That test then expects a single error, because both requests go to one silent server.

The key has to be the server (scheme, host and port), not the full URL. The post goes to the endpoint and the download goes to a files path on the same server, and both must count as one. I would rather log on change than throttle by time, because a time window would still repeat during long outages and would make tests depend on timing. "Refused" and "no transfer within the timeout" are different states: moving from one to the other is news and gets its own warning. A successful answer after trouble clears the state and logs an info line saying the server answers again, so a later failure warns anew. Only the logging changes. Each request must still reach finished with its failure, which the test checks through deliveries equalling failedOnce on every attempt.

The new test pins down this sequence. To get a refusal, I listen on a local QTcpServer, note its port and close it. Three posts to that port log exactly one "Connection refused" warning, and QTest::failOnWarning catches any extra "Network Error" line. Next, with a 300 ms transfer timeout and the test server set to hang twice, two exchanges produce one "no transfer for 300 ms" warning. The following exchange is not a failure and logs "answers again". One more hang then warns again.

The refusing port and the test server are different servers, so going silent on the second warns even if the first stays marked as refusing. I still need to check where this per-server state lives and that the tests clear it between cases.